When a comparison of two age-specific curves runs up to the open top class and is cut to an earlier last age group, the graph labels that last group like a closed class (e.g. "75-" rather than "75+"). The values column never marks the open class at all. Both should show the open top class correctly.

Right now the axis labels in CTwoCurvePainter::paint add a '+' only when the group is both model.ageHigh and kTopAgeGroup. That misses the case where runComparison cuts the range to run.last, with the older ages folded into that group. drawValues always uses lowerLabel, so it never shows a '+'. The model itself cannot tell a cut open range from a closed one, because by the time it is built pair.ageHigh has already become run.last.

I'll have runComparison record an openTop flag on ComparisonRun, set when the asked range reached kTopAgeGroup. makeTwoCurveModel will take and store it, and TwoCurveModel::ageLabel will use the open-top label for ageHigh when openTop is set, and the lower label otherwise. I need to check where that open-top label helper lives next to lowerLabel. Both drawing sites call ageLabel, so the rule is kept in one place. The CCMPtwoGraph constructor will take the whole ComparisonRun, decode its Latin-1 field texts into the UTF-8 the painter expects, and expose ageLabel for the widget test. Other callers of makeTwoCurveModel probably need updating too. The unit test should pin down "25-" when openTop is false, and "20-" and "25+" when it is true.